After a reset, the fix tool warns about every line outside the character scripts that sets one of the reset CVARs. That can mean several warnings for one CVAR, some about lines whose value is later overridden. It should name only the line whose value actually stays in effect.

Today GameFacts::elsewhere holds, for each CVAR, a vector of every Place (file and line) that sets it outside the character scripts. Fixing::Reset loops over that vector and prints "is also set on line N of F, and that value stays in effect" for each one. Only the last line the game runs keeps its value, so every warning about an earlier line is false. I am changing the field to hold one optional Place per CVAR, the last setter in run order, and updating the struct comment to match. Reset then prints at most one line per CVAR, guarded by the optional. Keeping the vector and printing only its back would also work, but an optional states the meaning in the type and stops other callers from listing overridden lines.

LearnGameFacts needs a look so that it overwrites the entry in run order, including through exec'd files, rather than appending. Tests should cover a CVAR set twice outside the scripts, which must report only the later line. A CVAR that is never set should report nothing.